Each UI test file keeps its own copy of small helpers: grabbing and saving a screenshot, settling pending events, and `using` lines that pull names out of the `main_testing` namespace. The copies are starting to differ. Saving screenshots and the other shared steps should be done one way in every UI test, so that a fix made in one place applies to all of them.

The main window screenshot test clicks Start with the bypass box checked. It then visits every page, indexed 0 to below `kMainPageCount`, and for each page grabs a QPixmap. It checks that the pixmap's device-independent size equals the window size, builds a path with `ScreenshotPath`, and expects `save` to succeed. The screen test has its own `Settle` loop, and the golden-walk test has its own `SaveScreenshot`, which skips both checks. These copies have already drifted. I am merging the shared support into `tests/ui/common/ui_support.h`, inside `kestrin::ui_testing`. Each test can then sit in that namespace and drop its `using main_testing::...` lines, instead of keeping its own wrappers.

In this file, the grab, size check, path and save become one call to `SaveScreenshot(window, files[page])`. The QPixmap include goes away with them. The shared `SaveScreenshot` still needs checking to confirm it keeps the size comparison and the save expectation, with the file name in each failure message, so this test stays as strict as before. I also realign the `files` initializer. The test should still write all six named PNGs and fail if any grab comes out the wrong size or cannot be saved.